Moving a parameter's slider or changing its range is not recorded as a step of its own, so it cannot be told apart from other steps in the history. Worse, the checks that decide whether two states are the same look at neither the parameter values nor the values a curve was drawn with. The same holds for the tangent lines and shaded areas kept in a sheet record. Changes that touch only these can pass as "no change", or a wrong restore can pass unnoticed. Parameter changes should get their own readable label, and these comparisons should see every part of the state.

This file holds a table of step kinds with their Japanese labels, such as "再描画" for redraw and "作業の復元" for work restored. It also holds the equality helpers SameSlot, SameCurve, SameRecord and SameDocument. These probably decide whether a step actually changed the document, and they are probably used by the randomized check that applies steps and compares states afterwards. Parameters are new. Slots now carry SampledParameters, drawn curves carry parameters, and the document carries Params. Sheet records also hold tangents and areas. None of these fields is compared today. Two documents that differ only in a parameter's value or range count as equal, and so do two records that differ only in a tangent's slope or an area's value.

First, I add a step kind for a parameter change, labelled "パラメータの変更", with the same false flag as the neighbouring entries. Then I extend the comparisons. SameSlot also compares SampledParameters, because a slot sampled with different parameter values is not the same slot even when the expression text is identical. SameCurve compares parameters alongside expression and settings. SameDocument compares Params before it walks the slots. ParameterValues is a list of name/value pairs, so plain equality gives the right answer and also respects order. I rely on Parameter having an equality operator; that needs a look, and if it is missing I add one.

For SameRecord, I add the tangent and area counts to the early size check. After that I compare each entry field by field: slot, expression, x, y, slope, colour, line and point for a tangent, and slot, otherSlot, both expressions, from, to, value, error, colour and outline for an area. I write these field lists out because I don't want to assume the structs have equality operators, and an explicit list makes it clear which fields count. There is one edge case. The doubles are compared exactly, so a NaN slope or error never equals itself, and a record holding one would never match itself. I should check whether a failed tangent or area can store NaN. If it can, it needs handling.

The worksheet reader and writer need to carry the new fields too. Parameters and sampled parameters are read as name/value arrays, and tangents and areas are read when present. Older files without these keys load with empty lists and keep comparing equal as before. The randomized step driver also needs a parameter move: it changes either the range or the value, sometimes outside the range, and then runs a parameter frame. It also needs expressions that actually use parameters, so that the moves reach curves.

A test should cover the following. Changing a parameter's value or range makes SameDocument report a difference. Two curves drawn with different parameter values are not the same curve. Records that differ only in one tangent or one area field are not the same record. A worksheet saved and reopened still compares equal to the original, both with and without parameters, tangents and areas.